Web account lockouts after failed logins never expire on their own, and there is no way to tell which accounts still use the factory password. Locked accounts should unlock once their lock time runs out, with the failure count cleared. The service should also report accounts still on the default password.

Each WebAccount carries a lockLeft countdown and a failedLogins count. Today nothing in this helpers file lowers lockLeft, so a locked account stays locked. The dispatcher already gets a repeating MSG_TICK_5S, so I will add Svc_AccountLockTick(seconds) and call it there with 5. For each account with a nonzero lockLeft, I subtract the elapsed seconds when they are fewer than what remains. Otherwise lockLeft becomes zero and failedLogins resets, so a fresh lock is not triggered by the old count. Accounts that are not locked keep their failure count. I take the elapsed seconds as a parameter rather than hard-coding 5, which keeps the function easy to test.

For the factory-password check, Svc_DefaultPasswordMask converts each account's wide password to text with Cfg_WideToText into a 65-byte buffer. It sets bit i when the text matches "brindlex" exactly. A near-miss like "brindlex2" must not match. This needs core/cfg.h and web/websess.h. The test should cover three cases: an expiring lock (3 left, tick 5 → 0, failures cleared), a partial countdown (6 → 1, failures kept), and an unlocked account left alone. It should also check that the mask comes out as 0b101.